Under BENCH_PARTY the startup/paint benchmarks no longer build. The party editor window type now lives in the Vessivar namespace, and its message-box helpers have moved too, but the benchmarks still refer to the old unqualified names. The benchmarks need to compile and run again for the party configuration, and the items configuration must keep working unchanged.

This benchmark file creates a bare window, and then an editor window in two forms: one that shows and paints it, and one that only constructs it. Both editor benchmarks call make_unique<FrmEditor> with the bare name. For the party build that name now lives in Vessivar, so the lookup fails. The items build still has an unqualified FrmEditor. I could put an #if around each make_unique call, but there are two call sites and that would scatter preprocessor branches through the loops. Instead I'll add a single alias, EditorWindow, near the top of the anonymous namespace. It points to Vessivar::FrmEditor under BENCH_PARTY and to FrmEditor otherwise, and the loop bodies use it.

The sibling benchmarks need matching edits. The startup main calls Vessivar::FrmEditor::setUpApplication() and leaves Application::setUp() for the items build. The interaction benchmark switches to dialogs.h and Common::MessageBox::shownCount(). To test this, I'd build both configurations and check that each benchmark still builds, shows and paints the same window type as before.